When a DAC output has not settled before a calibration or verification point is read, the readings drift while they are averaged, and the drifting mean is used as if it were valid. The result is a wrong table or a wrong verdict, with nothing to show why. Drift like this should be detected. The point should be read again after a longer wait, and each retry should be reported. If the readings never settle, the point should fail with a clear message that names the channel, the code and the size of the drift, plus advice that the front end can word for its own settling setting.

Today Measurement::VoltsAt drives the code, sleeps for settlingMs, and reads the meter. SampleAt takes a first reading and keeps reading until calibration::ReadingsSuffice is met or sampling.most is reached. Nothing checks whether the readings are trending. A slow output therefore just raises the mean error, and the only remedy is for the user to guess a longer settling time. I can use calibration::SettlingDrift on the collected volts, against the same target that the sampling uses, to tell a settled output from a creeping one.

I'm splitting the code in two. VoltsAfter takes an explicit wait, and VoltsAt keeps its current behaviour by calling it with settlingMs. ReadingsAt holds the old sampling loop. SampleAt then loops over ReadingsAt. On drift it doubles the wait, with a floor of kLeastSettlingRetryMs so that a very short settling time still gets a real retry. It records each fault in settlingFaults and reads the point again from scratch, so the retried readings stand alone. After kMostSettlingRetries retries it throws SettlingError. I derive SettlingError from DriveError so that the existing runtime_error catches in verify keep working. I considered simply raising settlingMs for the whole run, but retrying only the affected point keeps good points fast. The message text comes from SettlingFault. It scales the drift to V, mV or µV, and the advice string is a member because each front end names its own setting. Both the plan and the channel outcome need to carry the advice and the faults, and CalibrateChannel and RunVerify need to copy them across.

A test should replace platform sleep to record the waits. An output that settles after one retry should produce waits of 50 then 100, exactly one recorded fault, and a sample holding only the new readings with the right mean. A steady creep should produce waits of 50, 100, 200, 400, 800, four recorded faults, and an error naming the final 800 ms wait and the advice.